The operator cannot ask a running server how it is doing over the control socket. Today the only requests are message, boot and unlock. The operator should be able to run a `status` command and get back what the server's store has refused, without restarting or reading logs.

Right now the operator request protocol knows three actions: Message, Boot and Unlock. Each one is a tab-separated line of action, target, name and text. ReadOperatorRequest rejects any line whose name is empty. A status query has no one it is about and no text, so I need a fourth action. The rule on names also has to flip for it: every other action must name someone, and status must name no one. I would rather state that as a single condition on whether the name is empty than add a separate branch. I will keep the user target and the four fields, so the wire shape stays as it is.

In the handler, status answers from this process's own store health. Each process sharing a database has its own store connection. The CLI gets a top-level `status` subcommand. ActionWord needs a new case for it.

Tests should round-trip a status request with an empty name and text. They should also reject a status line that carries a name, such as `status\tuser\talice\t`.